Evaluating a memo's bracketed expressions during a report build costs more than it should. Every expression sets up the current report through an out-of-line guard, even though the report is almost always already current. Also, an expression already split from its memo line cannot be passed to the report as it is, only as a raw string. Expression evaluation should be cheaper, and reports should be able to take pre-split expressions, without changing any results.

Today the TfrCurrentReport constructor and destructor are defined out of line. The constructor records the current frEngine().CurReport in FSaved and sets FActive when the report differs from it. Only then does it save the parser's OnGetValue and OnFunction and install the report's resolvers. The destructor restores all of them when FActive is set. During a build the report is nearly always current already, yet every expression still pays for a call just to run that comparison. I plan to move the comparison into inline constructor and destructor bodies in the header. The heavy work goes into private Install and Restore methods that stay in this file, so the common case costs no more than a pointer compare. The guard must stay non-copyable, and the nested case must remain a no-op.

Separately, I'll add a virtual ParsedExpressionText that takes an already split TfrExpression. By default it returns ExpressionText(view, expression.Text), so nothing changes for existing reports. A report that overrides one of the two needs to override both, and the header comment should say so. Tests should check that nested guards leave the resolvers untouched, that a non-current report is installed and then restored, and that the two text functions agree.